The WAP parameter screen's ManageOtherUI takes a bare int, so any number compiles and a typo only shows up at run time as an "Invalid call" message. Callers should only be able to pass a real mode, and the class should live in the project's UI namespace like the other screens.

Today CWKS_WapParaDlg sits in the global namespace with an unscoped Mode enum, and ManageOtherUI(int) switches on it, with a default branch that shows "Invalid call for ManageOtherUI()!". Because the parameter is an int, the bare names Clear, Lock and so on convert silently, and nothing stops a caller passing 6 or -1. I want a scoped enum class and a ManageOtherUI(Mode) signature. I also want to move the class into wks::ui, which drops the wks:: and wks::ui:: prefixes inside it. I am keeping the order of the modes so they keep their numbers. I also keep the runtime error message, because a cast can still produce a value outside the enum.

Callers need updating. Inside the dialog, the calls become Mode::Clear, Mode::Load and the rest. The screen launcher needs the wks::ui:: prefix. In this test, the loop over 6 and -1 now needs a static_cast to Mode to reach the error path, and Unlock becomes CWKS_WapParaDlg::Mode::Unlock. The test should still check that each bad mode shows the message exactly once and leaves the items untouched, so two identical messages in total.